There is no way to load a structure.txt that was written earlier: the only input path analyses a program. Users want to open such a file again and get its outline back, and to be told clearly when the file is not a structure.txt.

Today the outline can only be written. render_outline emits each line as twice its depth in blanks, then the text, then two bytes, which rendered_size counts. LineReader strips the CR before the LF, so a caller cannot tell CR LF from a bare LF or from a final line with no LF. I am adding an End value to LineReader, set by without_cr and at end of input, so the reader can insist on CR LF for every line. That way a last line cut short, or a file saved with LF only, fails instead of being accepted.

Parsing inverts the render. Depth is half the leading blanks. An odd blank belongs to the text, and an all-blank line of even length gets depth only. I reject the file if it has more lines than the Outline holds or fewer, and also on a failed read. I guard the int cast of the depth. Tests should round-trip render then read, and cover LF-only, a missing final CR LF, one line too many or too few, and odd indentation.